The bond screens' refused-entry test checks a rejected Okay with its own copy of a long list of assertions: the window state, the refocused field, the warning band and how the warning is drawn. The new Amortized Loans screens need the same checks at different band positions. The bond test should use one shared check so all calculators are held to the same rules. That check should also follow the window's width and the warning's font size rather than fixing them at 640 and 14.

Right now the bond test's loop asserts everything inline after each refused entry. It checks gCheck, gWarning, that gWindow is 1, gBoxNumber, that the edit box sits at gBoxTop(box) + 2 with focus, and that the Okay caption reads "Okay". It then checks the last host rect for a 25-high band at x 0 and y gY(gLast(1)) + 205 with width 640. Finally it checks the painted warning for baseline gY(gLast(1)) + 220, ResultHighlightColor and size 14. The new amortized test needs the same checks with its band at +180 and baseline +195. Copying them again would let the two drift apart.

The shared fixture now has expectEntryRefused(box, warning, bandTop, warningBaseline). I'll replace the bond block with a single call that passes +205 and +220, and keep the check that gPrint is 0 next to it. The helper compares the band width with m.width() and not a literal 640. It also expects a font size of 14 that shrinks toward 9 when the message is wide, and checks that x1 is not negative. The bond warnings should still come out at 14 if the window is 640 wide, but that needs a look on the first run.